Choosing the project's own template again on the layout-choice tab misbehaves. The question about taking the template's parameters shows the project's current paper and frame sizes in both columns instead of what the template file holds, so the user cannot see what taking them would do. Afterwards the layout tab always offers to place every photo anew, even when the same template with the same places would move nobody. The question should show the file's own parameters, and the new placement should be offered only when another template is chosen or the people would really move.

Today btnChooseMaketClick in TLayoutChoiceTab sets the chosen file name on the project, then fills the question's "new" column from prj.Maket(). For a template the project already has, that object is the project's copy, and it carries the project's paper and frame sizes rather than the file's. The "new" column therefore repeats the "old" one. After the question, the method sets fCtx.AutoPlacePending unconditionally, and the layout tab opens its placement window with the "Была выбрана другая схема расположения виньеток." caption on every choice.

For the displayed parameters, the chooser already read each file into a TAlboMaket, and SelectedMaket hands me that object. I can show *chosen directly instead of reading the file from disk again. There is one exception: if the project could not take the chosen template and fell back to its default one, the file name on the project differs from chosen->FileName. In that case the dialog should still describe what was actually loaded, so it keeps prj.Maket(). I compare the names case-insensitively, since template file names may differ in case.

For the placement offer, comparing only the template name is tempting, but it is not enough. Taking the parameters of the same template can turn an A4 landscape page to portrait, and then the places do move. So before switching I record the previous FileMaket and an arrangement made of each person's autoX/autoY plus O2A_Index. After the parameters are kept or applied, I set AutoPlacePending only if the name changed or the arrangement differs. A small struct with a defaulted operator== keeps that comparison honest. The comment on AutoPlacePending in TMainContext should change from "another template" to "another arrangement", and so should the header comment on btnChooseMaketClick. Deleting or exchanging photos still sets the flag elsewhere, and I leave that alone.

Edge cases: class_arc with larger frames on the same page should not move anyone, so taking its parameters must not trigger placement. Default, one-for-all and the large A3 class template reorient or resize the page when taken, so they should. Choosing a different template always should, whether parameters are kept or taken. If the fallback to the default template happens, the name comparison against the previous one still decides correctly.

The test should use the templates the program really ships. It copies every .alm and .alf from the build's Additions folder into the common folder and sets a Russian locale so number formatting is fixed. It scripts the modal dialogs: the chooser selects a file by name, the question records lblOld and lblNew and picks keep or take, and the placement window records its caption. Each row builds a new project with two teachers and seven pupils. It first switches to the row's starting template where needed and lets the layout tab place everyone. It then computes the file's text with MaketParsText from the file read independently, asserting that this text differs from the project's so the row means something.

The checks are these. The old column equals the project before the choice. The new column equals the file. The project afterwards equals whichever column the user took. The placement caption appears exactly when the row expects it. No message boxes appear. The fixture must clear captions and messages between phases so the setup's own placement does not leak into the assertions.